The history dialog's name, restore and delete actions each carry their own copy of the same logic. Each checks that a stored version is selected and otherwise prints a "Choose an automatically saved version to …" hint. Restore and delete then ask a Yes/Cancel confirmation. Name and delete then run a store change on the worker and relist the timeline. The copies can drift apart, and adding another timeline action means pasting the pattern again. I want one shared path for the select-and-confirm step and one for the store change, with the same messages, prompts and refresh behaviour users see today.

In `HistoryDialog` today, `on_restore` and `on_delete` follow the same sequence. Each takes `selected()`. If there is no entry it writes "Choose an automatically saved version to restore." (or "delete.") into `message` and returns. Otherwise it calls `m_prompter.ask` with `QMessageBox::Yes | QMessageBox::Cancel`, Cancel as the default, and its own icon, title and text, and it bails unless the answer is Yes. `on_name` and `on_delete` also share a tail. Each copies `m_session.history` into a `recorder`, then hands `submit<bool>` a lambda that calls `name` or `remove` on `recorder->store()` and returns true. The completion handler calls `load_timeline()`.

No behaviour is wrong, but the copies differ only in small pieces: a verb, an icon, two strings, and the one store call. The hint message already has three versions, and one of them lives behind a file-level constant, `CHOOSE_TO_NAME`, while the other two are inline literals. That inconsistency is exactly how these copies drift.

I plan to add two private helpers. `confirmed(verb, icon, title, text)` returns the selected `Entry` only after the writer says Yes. It returns `std::nullopt` when nothing is selected, after setting "Choose an automatically saved version to %1." with the verb filled in, and also when the prompt returns anything other than Yes. `change_store(std::function<void(history::HistoryStore &)>)` captures the recorder, moves the change into the worker lambda, calls it on `*recorder->store()`, and reloads the timeline afterwards. The header gains `<QMessageBox>` for the icon type, and both helpers get a comment describing them. Then `on_restore` calls `confirmed` and keeps its own `safe_restore` try block. `on_delete` calls `confirmed` and then `change_store` with a remove lambda. `on_name` still does its own selection check, because it has no confirmation, only the name and note prompts. It finishes with `change_store` and a lambda that calls `store.name`.

I considered folding `on_name` into `confirmed` too, but it asks for text rather than a Yes/Cancel answer. So it keeps its inline hint, now spelled as a literal with the same wording, and the constant goes away. I also considered passing an enum of operations instead of a `std::function`. A callable keeps the store API out of the helper and lets each handler capture exactly what it needs, such as `m_document`, the id, the name and the note. All captures are by value, so nothing dangles once the work runs on the worker.

For edge cases: the prompter result must still be compared against `QMessageBox::Yes` exactly, so closing the dialog or pressing Escape counts as cancel. The verb interpolation has to produce the same three hint strings as before. The store lambda must not capture `this`, since it runs off the GUI thread. Only the completion handler touches the dialog.

Tests should check three things. With no selection, each action shows its exact hint and does not prompt or touch the store. Cancelling restore or delete leaves the store unchanged and sends no submit. Confirming delete removes the version and the relisted timeline no longer shows it. Naming should still persist both the name and the note and refresh the list. Restore should still reach `safe_restore` only after a Yes.